The layout test still asks the form for each control's widget and treats a null answer as proof that a label is only drawn. We want the tests off that lookup, reaching widgets the way the rest of the suite already does. The test should still prove every text box and button sits where its row says. It should also still prove that labels get no box or button of their own.

Right now builtWindowMatchesRows calls form.widget(row.control) for every row. For a TextBox or CommandButton it checks the widget's geometry against pixelsOf(row) and tracks the lowest tab. For anything else it asserts the widget is null. The other tests are moving to widgetOf(form, control), and that helper should only be asked about controls that really are widgets. So I decide "real" from row.kind first and call widgetOf only for real rows. Non-real rows get a null widget, and the later QLineEdit cast then simply skips them.

That leaves the label check needing a new basis. A null from the helper would just mean I never asked, so it proves nothing. Instead I take ui::objectNameOf(row.control) and assert the form has no QLineEdit or QPushButton child with that name. This keeps the "drawn, not a widget" guarantee. It depends on widgets being named through the same object-name scheme, which probably holds but is worth a look.